On image pages, pressing Tab stops on the scrolling frame itself as well as on the fields, which is confusing. Also, when saving fails on a field that the page's current mode hides, the error message gives no hint of which field it is. Tab should visit only the fields, and such an error should name the field.

TImageFrame wraps its page body in a QScrollArea, FScroll. A scroll area is given Qt::StrongFocus by QAbstractScrollArea, so it becomes a Tab stop of its own, sitting between the page's fields. Giving FScroll Qt::NoFocus takes it out of the Tab order. The fields inside FBody keep their own policies, so I don't need to touch them one by one. The other change that moves focus to the first field on showing a page probably depends on this too, so that focus doesn't settle on the frame.

In StoreToImage, when StoreField fails, the code scrolls to the control, focuses it and shows the error. For a control that the page's modes hide, none of that points the user anywhere. I check binding.Control->isVisibleTo(FBody) rather than isVisible(), so a page that is hidden for now doesn't count as hiding its fields. If the control is hidden, I put FieldTitle of the field and a colon in front of the error. Visible fields keep the current message. A test should save with a hidden field that fails and expect its title as the prefix. It should also check that Tab never lands on the scroll area.